The case-folding helper used by the viewer's filter, foldForFilter, packs each condition and its assignment onto one line. This breaks the layout the rest of the code base uses and will not survive a run of the project's formatter. It should be laid out like the surrounding code, so formatting passes stay clean. How filtering behaves must not change at all.

foldForFilter copies the string and walks each UTF-16 unit. It maps ASCII A–Z and Latin-1 0xC0–0xDE (except 0xD7) up by 32. Even units in 0x100–0x137 and 0x14A–0x177 (except 0x130) move up by one. Greek 0x391–0x3A9 (except 0x3A2) and Cyrillic 0x410–0x42F move up by 32, and Cyrillic 0x400–0x40F moves up by 80. Each branch is an if or else-if with its assignment on the same line. The formatter probably wants the body on its own line. Neighbouring code, such as the ticked/hovered branch in the row painter, is being laid out the same way.

I keep the else-if chain as it is and only put each assignment on its own indented line. I don't add braces or turn the chain into a table, because either would go past a layout fix and make the change harder to review. The order of the ranges does not matter, because no two ranges overlap, but the Cyrillic 0x410 and 0x400 checks must stay separate and keep their offsets. So I move nothing and touch no constant or comparison. No new test is needed. The existing filter tests, such as the "DOCS/" and "MAIN" cases, should pass unchanged, which confirms that folding did not shift.